Every track tile near the camera costs its own display-list call each frame: one for its lines and one for the ballast under its rails. On a large board that means thousands of list calls and a round of texture and colour changes per tile, even when nothing is faded or changing. The track should render with far fewer calls and state changes, with no visible difference. Editing a tile must still refresh only what that edit touches. Tiles with platforms, structures or other contents, and tiles inside the fade zone, must look exactly as they do now.

Today drawNormalPass walks the normal_ draw list and, for each tile entry, sets up an item pass at the entry's alpha and calls a list keyed by tileListKey. drawBallast does the same for every ground-layer tile with kind-1 lines, using ballastListKey. On the 4×4 test board the first frame compiles 16 line lists, 16 ballast lists and four shared ones, and the second frame calls 36. The cost scales with the number of tiles, not with what is on screen, and each list repeats the per-look state changes inside drawMeshes.

My plan is to group tiles into square chunks of kChunkEdge by kChunkEdge and draw each chunk from one list for its lines and one for its ballast. Inside a chunk I merge every tile's swept meshes into one batch per look, with each tile's quads offset to the chunk's corner, so state is set once per look. I use chunks rather than one list for the whole board because an edit should recompile only a small area, and because a chunk is all or nothing: its list cannot hold tiles at different fade levels or alphas. A chunk qualifies only if the tile centres at its four corners all lie nearer than the fade's start. Distance is convex, so those corners are the farthest points. Within that limit every tile is at level 0. Any tile the list holds that the draw list lacks was dropped only by the frustum, so drawing it changes no pixel. When PrefShowAllFarTracks or PrefNoFade is set, the test is skipped. Tiles with a structure or control items stay on their own lists, because their contents follow their lines.

Order matters in two places. In the normal pass I draw whole chunks first at full alpha, where the depth test decides visibility. The faded tiles then follow in the draw list's far-to-near order, and any tile already covered by a chunk is skipped after its tunnel portals. For ballast the strips of different tiles never overlap, so chunks can go first there too. A per-frame table records each chunk as Unknown, Split, Whole or Drawn, so the distance test runs once per chunk and the chunk is drawn at its first entry.

Many chunks carry level quads facing straight down, and any eye above them culls them. Where back faces are culled (GL_BACK, CCW front) and the eye is clearly above the highest such underside, I call a second list variant that leaves them out. I cache the underside height per chunk key and recompute the geometry whenever neither variant's list exists, so an edit cannot leave a stale height. While sweeping I pass the kind in rather than writing it back to the line, since another thread reads the lines. drawMeshes should also skip texture coordinates for untextured looks.

invalidateTileLists must also drop all four chunk variants for the edited tile. chunkListKey needs a key range clear of the others: 110,000,000 plus pass, layer, chunk row and chunk column, returning 0 wherever tileListKey does and for ballast passes off layer 0.

For tests, the existing frame test becomes 1+1+1+1+2 compiled, 6 calls on the second frame, and 2 compiled with 4 calls after an edit. A new 16×16 board with all fading off should have four chunks. Its platform tile keeps its own two lists, and an edit recompiles only the edited tile's chunk, plus the platform tile's own lists when the edit is to that tile.